Opening a drive's index files currently means passing the owning data root alongside the drive record. A drive record already belongs to one data root, so the extra argument is redundant, and it invites mistakes such as passing nullptr or the wrong root. The same goes for the pending-load hook. Callers should be able to open a drive's files from the drive record alone, and get its hooks and segment set through the root that holds it. This change also moves the index headers into subfolders for drives, names and words, and the drive tests need to follow both changes.

Today the tests call open_drive_files with both the fixture's root and the drive, and the load_pending hook in the drive-files test takes a DataRoot pointer as well as the DriveIndex. Other callers show why this pairing is awkward. The benches passed nullptr as the root and set up drive->segments themselves with new SegmentSet and load. The search bench grew root->drives by hand and installed segment hooks before calling load_segments. So the root argument was sometimes absent and sometimes assembled piecemeal. That suggests the drive record should reach its root, or at least the root's hooks and segments, on its own once it has been appended.

I'm narrowing open_drive_files to take only the drive, and load_pending to take only the DriveIndex. The other option the code suggests is to keep the root parameter and make callers always supply a real one. That keeps the duplication and still lets a caller pass a root that isn't the drive's own. Making root->append_drive the single place that gives a drive its segment set and hooks is cleaner. The benches and the command-line tool then just append and open. Whether append_drive actually wires the record back to its root needs a look in the data root code.

The headers move at the same time. name_build, name_lookup and name_records go under index/names/. data_root and drive_index go under index/drives/. pending, the segment files and tokenizer go under index/words/. This test file only uses the name headers plus the drive fixture, so only those three includes change here.

Edge cases: a drive that never went through append_drive may have no segment set. The benches guard that with a check on drive->segments, and I should keep that in mind for the fixture. The "already open" path must still do nothing on a second call. The drive-files test already checks this by counting pending loads after reopening: one load on the first open, still one after the second. A missing index file must still leave the drive not open and its record count unchanged.

For the tests, I'm keeping every expectation and only updating the signatures. Content-off reset still keeps names. Names-off reset still keeps the folder and signature. Opening the files still loads buckets, creates file9.dat as four zero bytes, drops the bk- backups and calls the pending hook exactly once. Deleting file3.dat still makes open_drive_files fail. These tests depend on the fixture's drive being attached to t.root, so the hook set on t.root.hooks must still fire even though the root is no longer passed in. That is the property this test really pins down.